The rule for which value lists the per-thread spare pool holds is written out in more than one place. The array destructor and `values_with_room` each repeat the minimum-size test and the "pool already destroyed" test, and `keep` checks the size again. The thread-exit flag is public only so that these callers can read it. I want one place to state the rule, with the pool's internals kept private. Behaviour must stay the same, so the pool cannot drift out of step between where lists are taken and where they are returned.

Today `SpareLists` exposes the thread-local `gone` flag publicly. `Charged<Array>`'s destructor only hands a list to `spare_lists.keep` when its capacity times `sizeof(Value)` reaches `MIN_BYTES` and `gone` is false. `values_with_room` runs the inverse test before choosing between `take` and a plain reserved vector. `keep` then repeats the `MIN_BYTES` check alongside its `MAX_BYTES` room check. That makes three copies of one rule. If someone edits one copy, small lists could reach `take`, or arrays could be returned to a pool that is already torn down.

I want a single static predicate on `SpareLists` that answers whether lists of a given capacity are pooled on this thread right now, combining the byte threshold and `gone`. Both callers should go through it, and `gone` can move under `private`. I considered having `take` and `keep` do the filtering themselves. But the `gone` check has to happen before touching `spare_lists` at all, since the object may already be destroyed. So the check belongs in a static function the caller uses first. With that in place, `keep` drops its own `MIN_BYTES` test and documents that it expects a capacity the predicate accepts. It still guards `MAX_BYTES` both before and after clearing the list, because clearing can drop nested arrays that return their own lists to the pool.

I also need to check that no other code reads `SpareLists::gone` directly, since making it private would break such code. A test should confirm the behaviour is unchanged. Small arrays are never pooled. A large array dropped and then requested with the same capacity gets a list of that capacity back. Arrays dropped during thread teardown, after the pool's destructor sets `gone`, free their storage instead of touching the pool. `values_with_room` always returns an empty vector with at least the requested capacity.